Several menu items cannot be reached with the keyboard. The two choices under 潮名(&N) and the finder 干潮の良い日を探す under ﾂｰﾙ have no access letters. Reaching the finder means opening ﾂｰﾙ with Alt+T and then pressing the down arrow until the item is highlighted. The choice "旧暦から" also gives no hint of what it does. Each of these items should have its own letter, so the finder opens with Alt+T then L. The 旧暦 rule should explain itself in a tooltip. Menus that already have a letter, such as 印刷(&P), should keep it.

Today the window test expects the names menu to hold "月齢から（標準）" and "旧暦から", with no mnemonics. OpenFinderByKeys opens ﾂｰﾙ with Alt+T and then presses Key_Down up to 8 times until the active action is mnuLOWTIDES, then presses Return. That loop is a sign of the gap: a keyboard user has to count positions in the menu, and if the menu's order changes, the walk breaks. Giving each item its own letter fixes both problems.

The letters I would pick are M for the moon-age rule (月齢から（標準）(&M)) and L for the lunar-calendar rule (旧暦から(&L)). The finder becomes 干潮の良い日を探す(&L)..., and its "..." also signals that it opens a dialog. The two Ls live in different menus, so they do not clash. Within ﾂｰﾙ I still need to check that no other item already uses L, because otherwise pressing L would only move the highlight between them. The lunar rule needs a tooltip that says it names only the days that fall on a boundary ("区切りに当たる日だけ"). A QMenu hides action tooltips unless toolTipsVisible is set on it, so that setting has to be switched on. 印刷(&P) already had a letter, and I want to confirm it keeps its text and was not touched by accident.

The test should check the new texts of both choices and of mnuLOWTIDES. It should check that the names menu shows tooltips and that the lunar tooltip contains the boundary phrase, and that mnuPRINTER still reads 印刷(&P). The finder helper then becomes a single press of L after Alt+T, which tests the mnemonic directly. The existing checks on which choice is ticked and on what the settings save stay as they are.